The simulator's `--plan` option reads channel-plan files with its own hand-written parser. That parser duplicates the format knowledge the rest of the program already has: the tag 200 check, the limit of 255 records, the 29-byte records, and the handling of kind 0 at byte 19. The two readers can drift apart. When that happens, the simulator accepts or rejects files differently from the real application, or builds entries that do not match what the program would write. The simulator should read plan files exactly the way the program does. It should keep its own check that the plan's meter kind matches the simulated meter.

LoadPlan opens the file with fopen and reads a 12-byte header, decoding little-endian fields with a local GetLE32. It rejects the file unless the tag is 200 and the count is between 0 and 255. It then checks the kind against the simulated meter. Finally it reads up to count records of 29 bytes, copying EntrySize(kind) bytes starting at offset 1 and zeroing byte 19 for kind 0. A short read just stops the loop without reporting an error, so a truncated file quietly yields fewer entries. All of this restates the channel-plan format inside the simulator, where it can diverge from the application's reader.

The plan is to call the shared loader in channels/ChannelPlanFile.h. LoadChannelPlanFile returns a status, the kind and the parsed records. PlanFileStatusText turns a bad status into the message, so the open and format errors read the same as they do in the application. EntryFromRecord converts each CommonChannel into the byte layout for this kind, so the offset, size and kind-0 details live in one place. I could instead move GetLE32 and the record layout into a shared header, but that would still leave two readers. Going through the program's own API is the point of the change.

The meter-kind mismatch message stays in the simulator, because only it knows which kind it is simulating. Edge cases need a look: how the shared loader handles truncated files (probably stricter than the silent break), and whether EntryFromRecord reproduces the byte-19 clearing for kind 0. GetLE32 goes away, and I should check that nothing else in the file still uses it. A test should load a plan the program writes, run the simulator with --plan, and read the channels back through the link, comparing entries. It should also confirm that a bad path or wrong format exits with code 2, matching the existing RefusesBadOptions expectation.